When a line fails somewhere below the top level, for example a macro step or a command two levels down, a later successful step can still put the "OK" text on the status line. That hides the error. The failure should stay shown and the OK text should not follow. Whether the typed line enters the history should not change.

Today the dispatcher tracks failure only through gCommandFailed. MarkFailed sets it only when the failing line is the typed line itself or the line its word stands for. A failure deeper than a macro step of the typed line leaves no mark, so the status logic probably treats the line as successful and writes the OK text over the error. I can't reuse gCommandFailed for this, because it decides history membership. The test expects "both" to still enter the history even though its nested %%exe failed. So I'm adding a separate flag, gFailureShown. It gets set on any failure at any depth, and it alone blocks the OK text.

The flag has to be cleared when a line starts and no other line is running, so the next typed line starts fresh. Callers that run a line inside another line and report its outcome need to save the flag, clear it, and then restore the outer value. Those call sites, and MarkFailed's own body, still need a look. The test pins three things. A failing exe followed by a successful open keeps the error text and marks the line failed. A failure two levels deep shows the error but doesn't mark the line failed. A following %%noop shows "Zindle - OK".